When an external evaluation command hangs, crashes, or writes bad or incomplete result files, the optimiser either waits forever or cannot tell what went wrong. Runs need an optional per-run time limit, configurable as EvalTimeout. Each evaluation should also report its outcome, exit status, duration and cause. A failed design should always get penalty objectives and constraints.

Today EvalIndividual clears the old result files and writes the design. It then runs the batch file through OSAU::system_exec and reads whatever results it finds. On an early failure it calls apply_eval_penalty on obj only and leaves ctr untouched. Nothing records why a design failed or how long it took. Nothing stops a command that never ends, so one bad run can stall the whole optimisation.

I'll give the analyser a timeout setter and getter, with 0 meaning no limit. It will keep an EvalResult for the last evaluation that callers read through LastResult. A private Fail helper records the outcome and message and sets obj to kWorst and ctr to -kWorst, so a failed design is never feasible. The command will run through a process runner with a timeout rather than through OSAU::system_exec. That lets me tell apart a command that never started, a timeout, an interruption and a signal (exit code 128+signal). Complete results are kept whatever the exit status, and the status is recorded. LocalEVAU has to parse and validate EvalTimeout and pass it on. Tests should cover each bad-result case giving the penalty and the right message, and a nonzero exit with good results staying Ok.